Field commands slow down badly on large records and long batches. Joining thousands of terms, one at a time, onto a subject line costs more with each term, because the whole growing value is copied every time. Adding many lines just after the selected line, often near the top of a long record, shifts every line after it. Looking for a line of a given name by its content, or by a scheme that passes a test, walks every line of that name. The commands should behave exactly as they do now, but each step should cost about the same however large the record or the value grows.

Today `Record` keeps its lines in a `std::vector<Entry*>` and a `byName_` hash from a case-folded name to a `QList<LineId>`. `idsNamed(name)` answers from that list. Anything finer, such as the line of that name holding a given content or the first whose scheme the command accepts, has to walk those lines in the caller. Joining a term means reading the cell, concatenating, and calling `set`, which replaces and reindexes the whole value. A batch that keeps growing one subject line therefore does quadratic work. Inserting repeatedly at one spot near the top of the vector moves everything behind it each time.

I want the record itself to answer those questions. Each name key gets a small index with two maps. One maps the scheme as written to its lines. The other maps a content hash to its lines. Each bucket is a `std::set` ordered by the entry's `order` field, so results come back in record order without numbering the record. `idsNamed(name, content)` looks up the hash bucket and must still compare the actual content, because two contents can share a hash. `firstNamed` calls the test once per distinct scheme key, not once per line, so "ISO8601" and "ISO-8601" are separate keys and each is asked on its own. Among the schemes that pass, it takes the earliest head by order. `sortByOrder` becomes the public `sortInOrder` so callers can order their own lists the same way.

For `extend`, the content hash has to carry on as text is appended: FNV-style, seeded by the previous hash, so adding text costs only its own length. If the column is Content, the entry only moves between content buckets. If the column is Name or Scheme, it must be unindexed and indexed again in full. Each entry keeps pointers to its `NameIndex` and its two sets, so taking it out needs no lookup.

The sets hold a comparator over `order`, so no entry's order may change in a way that breaks the sorted sets. A line changes order only when it is out of every index, as in insert and move, where I unindex first, call `placeOrder`, then index again. When there is no room, `placeOrder` spreads the orders around it. That keeps every other line's relative sequence, so the sets stay valid. `sortBy` reorders everything, so it calls `reindexAll`. Empty buckets and empty name indexes should be erased so that stale keys don't pile up. I also switch to a `std::deque` so lines go in near either end without moving the rest. Random access by position still works.

On the caller side, `join` in the field command uses `extend` and reads the cell back for the edit panel. The scheme rules factor into a `fullLineRule` function, which is still called once per line and decides from the command's scheme and the shift key. Other callers of `byName_` or of the old private sort probably need a look.

A randomized test should mix inserts anywhere, bursts of inserts at one position, renames between case variants, refills, extends, scheme changes, moves, removals and occasional sorts. It should check `idsNamed` (both forms) and `firstNamed` against a plain walk of the lines. A GUI-level test should confirm that a field command still meets lines as the user left them. In particular, an ISO8601 line that comes first narrows the scheme and causes a new line to be added.